When a sound file is chosen for an alarm, the editor shows a name worked out from the program's own copy of the file. That name can differ from the file the user actually picked, and in a narrow column it is also cut in the middle. The editor should show the exact name of the picked file, in full. A path typed into the settings by hand should still not be renamed.

Right now the sound editor's static pickedFileName looks at the copy's file name. If SettingsService::isImportedFileName accepts that name and the file sits in the media folder, it decodes the picked name from it with SettingsService::pickedFileName. Otherwise it shows the path as it is. The copy's name probably cannot always carry the original name faithfully, so what the user sees may not be what they chose. The middle-elided label then hides part of it as well. MediaLibrary is the part that knows the real name, because the pick starts there and copy.fileName is in hand when importInBackground reports the copy's path. So I capture that name in the completion lambda and, on success, record it in m_pickedNames under the resulting path. I add MediaLibrary::pickedName, which returns the recorded name first.

The map lives only in memory, so after a restart I keep the old rule as the fallback. The name must look imported, and the file's cleaned absolute folder must equal the media directory; otherwise the result is std::nullopt. This works better than keeping the logic in the widget, because the widget cannot see what was picked. AppModel forwards pickedFileName so the editor can ask through the model. The editor drops its own helper and the elided label in favour of a wrapping ThemedLabel. Tests should pin down three things. After a pick, the original name comes back for the copy's path. A hand-written path outside the media folder yields none. An imported-looking name in some other folder also yields none.